When a run with pahflag (or annflag not 0) is killed while writing a spectra file, it leaves a "<final>.tmp" file behind. Today every later run with the same result name stops, because any file at a temporary name is refused, even though the leftover is the program's own. The user has to find and delete these files by hand. A leftover from a killed run should be replaced, and the run should say so. A user's own file, or one that a live run may be writing, must still stop the run and stay untouched. The check should happen before the run computes anything, not only when writing at the end.

At present scrivispettri calls temporary_name_taken for any p.tmp that exists_any finds, so a file a killed run left behind blocks every later run. A file at that name is really ours only when two things hold. First, this run holds the lock on its result name (run.modname.result_locked), so no live run can be writing it. Second, it is a regular file, not a symlink, and it begins the way the writer starts one: "# Angle average" or "# Direction ". A killed run can leave it empty or cut mid-line, so I compare only the bytes present against the matching prefix. I open it with O_NOFOLLOW and never follow links. Anything else still stops the run, with the same "ERROR: file … exists" message.

The refusal also happens too late. I'll add a check that runs before any computation. It covers the angle average's temporary name and those for each whole inclination from 0 to 90 degrees, and it is called from the run's setup. A replacement is said once on standard output. Tests should cover the empty, partial and full headers, a user's file, a symlink, and a missing lock, both before the computation and at write time.